Two things go wrong at start-up. First, when the stored COM port fails to open, the port dialog comes up with no word on which port failed or why. The operator cannot tell a missing device from a busy or denied one. The OK and Cancel warnings in the dialog are just as silent. Second, the main window is centred from the full screen size, so on small screens, scaled displays or desktops with panels its title bar can end up off-screen or under a dock. The dialog should say which port, what it maps to and the system's reason. The whole main window frame should always land on the usable desktop area.

Today formLoad sets the line settings and tries setPortNumber and open. On failure it calls showPortDialog(true), and the dialog loads with nothing about the failure. The port itself holds a device name and an error text, and those get thrown away. The dialog's side is changing to build a failure record from the port number and the port, and to accept it through reportOpenFailure. So here I build that record right after the failed open, while the port's error is still current. I pass it as an optional second parameter to showPortDialog, defaulting to none so other callers are unchanged. After load() I hand it to the dialog, and only when one is present. That puts the red line in place before the modal window shows.

placeMainWindow centres on screenTwips, using the outer width and kCollapsedHeight, minus kAboveCentreTwips for the top. Nothing stops the result going negative or past the edges, and it ignores panels and docks. The shell is gaining availableTwips, an area with its own left and top offsets. I keep the centred position as the preferred one and clamp each axis into that area with a small helper. When the window is at least as large as the area, it starts at the area's origin, so the title bar stays reachable. std::clamp needs a low bound no higher than the high bound, and that special case guarantees it. For the vertical size I use the panel's outer height, not kCollapsedHeight, since the frame height is what has to fit. The centring itself still uses kCollapsedHeight as before.

Tests should cover three cases. An area smaller than the screen with a non-zero origin should shift the window inside it. A window larger than the area should sit at the area's corner. On a failed start-up open, the dialog's failure line should hold the port, target and reason.